When a stack of scanned form copies is fed fronts first and backs after (pages 1 1 2 2 3 3), the pages do not come together into their copies. A repeated page 1 cuts off the first copy, so later pages never reach it. Each page should instead join the oldest open copy of its form that still lacks that page. The runs without a window and the windowed application should behave the same way.

Right now, when a page arrives that no open copy can take, a new copy opens. Then EndOvertakenCopy marks every page of each older copy of the same form that already has this page as processed. The windowed path does this in CPageDocument::AttachFormDocument, and the direct path does it in DirectFormHost::FormFor. The aim was that a sheet missing from one copy would not be filled from the next copy. The cost is that any feed order other than copy after copy breaks. With 112233, the second page 1 ends the first copy, and from there the pages scatter across new copies.

Nothing on a page says which copy it belongs to, so both orders cannot be honoured. I am dropping the overtaking rule and keeping only CanJoin: a page joins an open copy of its form that has not processed that page yet. So I remove EndOvertakenCopy, its declaration and comment, both call sites, and the host comment that mentions it. The consequence is that in 12123 the first copy's missing page 3 is taken from the second copy's sheet. The expectations need to say that openly.

Several tests change. The road test is renamed to say a page joins the oldest open copy that lacks it. It gains a 112233 case expecting copies 0 1 0 1 0 1, and the 12123 case now expects 0 0 1 1 0. The 1312 case goes. In this file, the window test that asserted a next copy's page never joins the earlier window pins the old rule, so I delete it.